The text-entry state behind the options name field and the game-over caret (the typed text, its last measured width, the caret's blink count and the player's country) sits loose on the main form. The menus should own it, the caret should keep blinking at the same rhythm in every scene, and replays should save and restore this state so a replay starts with the same field contents and caret phase.

Today `Palka` reads `f.NameTextWidth` from the form to place itself. The options key handlers edit `f.Edit1` directly, and `BlinkCaret` only receives a shown flag, so the blink count that decides it is held somewhere on the form, probably in its frame tick. None of this is in the replay start record, which only carries `HoverSoundArmed`. A replay can therefore begin with a different caret phase, field text or width, and drift from the recording. I'll gather the fields into a `TTyping` module registered next to `TMenuState`. The options and game-over handlers get it through their lambdas, and `Palka` holds a const reference to it. That reference is only sound if the module lives as long as the form, which I expect but should confirm.

The blink moves into `CaretStep`, pushed onto `FrameSteps` so it runs every tick whatever the scene. The count drops from 30: 14 ticks shown (values above 15), then 16 hidden, then back to 30. It calls the current scene's `Caret` entry only if one is set. The save and restore hooks gain the four typing fields and become appended entries. Tests should pin the 14/16 phase, the caret coming back at the phase the count has reached after a scene change, and a replay restore that reproduces `Edit1`, the width and the blink count.